InvalidateItem and InvalidateItemBars in TKvGridView each repeat the same checks and the same rectangle math to find a shown item's row. These are the update-lock check, the layout-manager check, the visible-row bounds, and the full-width rectangle. The two copies can drift apart. The row lookup should live in one place that both use, with painting behaviour unchanged.

Both functions bail out when FUpdateLock > 0 or there is no FLayoutManager. They turn ItemIndex into a row relative to FTopIndex, reject rows outside 0..ItemCount()-1, take FLayoutManager->ItemRect(row), and set Left to 0. InvalidateItemBars also requires FLayouted, then narrows Right to GridBounds().Left and invalidates only if that is positive. I will move the shared part into a const helper, ShownItemRect. It fills a TRect and returns whether the item is shown and painting is allowed. Returning a bool with an out-rect fits both callers. InvalidateItem just invalidates the rect. InvalidateItemBars adds its own FLayouted test and then the narrowing.

One ordering point matters. I will check FLayouted before calling the helper, so an unlayouted grid never asks the layout manager for a rect. Before, the earlier combined condition short-circuited in a similar way. The helper needs a declaration in the class's protected section next to InvalidateItemBars, with a comment on what false means. Behaviour should not change, so the existing paint tests should still pass. A test could pin that items scrolled out of view, or invalidated under an update lock, cause no repaint.